If a flight run is cut short by an error, for example a RangeError when the number of points runs past the table, PosX and PosY stay in metres. The next run then starts 1000 times too far out. An aborted run should leave the start position in kilometres, as it found it.

In ButtonEulerClick, IntegrateSystemRK4 calls Test2CallBackFunc for each sample. recordSample writes the current position into state_.PosX and PosY in metres. Only endRun, through NumXChange, later puts them back in km from the fields. The display contract says an error raised during the run skips everything after it, so a throw from the integration leaves the metre values in place. I'll save PosX and PosY before the call. I'll wrap the call in a catch-all that restores them and rethrows, so callers still see the same exception and the skipping behaviour stays as it is. I prefer restoring the saved values to calling endRun in the error path, because the fields may not describe the start and the contract says later steps are skipped. The FlightDisplay comment needs a note about this.

The test runs without gravity and with 1001 points, which should overflow the table. It should pin down four things: the throw, a memo with 11 + 1001 lines, PosX and PosY back at 30000 and 40000, and a following 100-point run whose first sample line starts at 3.00E+004 and 4.00E+004.